The render scripts need a SetFovLodBasis command that takes a field of view in degrees. The plain float conversion reads the leading number and ignores the rest, and gives 0 when there is no number. So "60x" would quietly become 60, and "wide" would quietly turn the basis off. The command should instead reject any argument that is not exactly one number, log it, and keep the current factors.

The whole-text check I need already exists as IsNumericText. It sits in an anonymous namespace in the script-side file that also holds SplitFields, together with private copies of IsBlank, IsDigit and SkipDigits. ToFloat in base/conversions is more forgiving: it skips blanks, reads a number and drops whatever follows, which is what the other handlers rely on. I could copy the check into the render commands, but that would make a third set of blank and digit helpers. Instead I move it into base/conversions, declare it in the header next to ToFloat, and reuse that file's IsBlank, IsDigit and SkipBlanks. The script file then includes the header and loses its private copies.

Because the function becomes shared, it gets its own table in the conversions tests, and the file's top comment now mentions it. The table should pin down that leading blanks and a sign are allowed ("  -0.5"). A bare leading or trailing point is fine ("+.5e1", "5."), and so is an upper-case exponent. These must fail: an empty text, "." or "-" with no digits, an exponent with no digits ("1e", "1e+"), any trailing text including a trailing blank ("60 ", "30x"), and "inf" or "0x10". "1e999" passes this check, so the handler has to reject it through SetLodBasis, probably because the value overflows to infinity.